Tests across the codebase drive the app through the headless test backend type, `HeadlessBackend`, pulled in from the headless header. That type is to be known as `HeadlessDriver`, reached through a headless driver header. Every test, fixture and helper should use the new name, so they keep building and match how the testing API is presented.

In this test file, a `using headless::HeadlessBackend;` declaration brings the type into scope. The shared-state test, the `WindowsTest` fixture member and the main-thread-queue test each declare a local `HeadlessBackend backend`. Each of them calls `backend.start(create_app_builder(), core_test::test_context())`, or does so through the fixture. The work is a rename. I add a using-declaration for `headless::HeadlessDriver` and change those three declarations. I keep the variable name `backend`, so the bodies stay untouched. That keeps the change small and leaves the calls to `start` as they are.

Other files change along with this one. The `start_app` helper takes a `HeadlessDriver&`. Several files now include the headless driver header instead of the old headless header. Fixtures in the component, bridge, dialog, menu, folder and setup tests are renamed the same way. This file's includes probably need a look too, in case it names the old header. No behaviour should change. The existing tests in this file should pass unchanged under the new type name, and that pins the rename down.